When the collections file was written by a newer release of the program, the current one cannot handle it properly. Someone going back to an older build, or sharing the file between machines, can lose access to their saved collections or risk damaging data they cannot see. The collections should still be readable. The user should be told once that the file comes from a more recent version. Every change should be blocked, both in the window and from the command line. Listing and copying collections should still work.

The store keeps its schema version in the SQLite `user_version` pragma. I have not yet checked what `RaccolteStore::open` does today when that number is above the version it knows. It probably either refuses the file or treats it like a current one. Refusing hides the user's data. Writing to it risks breaking a layout this build does not understand. The better behaviour is to open it read-only and make that state visible. The store needs a way to report "newer, read-only", and the `raccolte` form and `CommandLine` both have to respect it. I am also adding `RaccolteStore::pathOverridden()` next to `setPathOverride`, so callers can tell whether the store points at a file of their own or at `defaultPath()`. Whether that matters here still needs a look.

In the form, the warning should appear as exactly one message box, and it should mention "versione più recente". Maxim items must lose `Qt::ItemIsEditable`. The buttons "nuova", "elimina", "togli", "su" and "giu" must be disabled, while "copia" stays enabled because copying text does not touch the file. On the command line, `--aggiungi` must fail with exit code 2 and `--raccolte` must still list the collections normally.

The test should build a real file at `defaultPath()` with one collection "R" holding one maxim. It then sets `user_version` to 7 directly through sqlite3, resets `RaccolteActions`, and opens the form. It pins the single box and its text, the one non-editable item, each disabled button by name, and the enabled copy button. For the command line it checks that the add returns 2 and that the listing still prints "R\t1\n", which shows the refused add wrote nothing.